On the Tone Control page the bass and treble turnovers (290, 292, 294, 296) are never written to a configuration file, so a saved file loses what an upload read. They should be filed and reported. When one cannot go out on its own, the user should be told why.

Today the page binds Tone Bypass, the sliders and the two dynamic ranges. The turnovers get no item at all. This is deliberate, because they travel inside the speaker and headphone gain commands and are never sent on their own. The side effect is that a saved file or a system memory group drops them. I want them filed without giving them a command of their own. My plan is to add the four turnovers as choice items (125Hz/350Hz/500Hz and 2.5kHz/3.5kHz/8.0kHz) and place them straight after the four gain sliders. That way the file order puts each one after its gain. The class comment needs to say they are filed and reported but never sent alone.

Since a turnover has nothing to queue, I also override SilenceReason. For a turnover number, it finds the gain at number + 1 and says the turnover travels inside that gain's command and that setting the gain again sends it. Any other number gets an empty string. The system memory test's expected group numbers need to gain 290 and 292. Tests should check that a turnover's silence reason names its gain, and that the file order keeps each turnover after its gain.